Today a marked scan's per-kind lookups are kept only under the whole workspace mark. After any write, including a creation or deletion of some other kind, every kind's lookups are thrown away and rebuilt. They should instead survive writes to other kinds, so repeated commands after a small write stay cheap.

Right now each kind's KindIndex is built by build_index and kept in the memo under the whole mark. Its by_number map and its by_id entries hold document pointers into the scan, so the index can't outlive a change anywhere in the scan. A write to one kind shifts where other kinds' runs sit in the documents array, even though those kinds' marks still hold. My plan is to record places within the kind's run instead of addresses. Each index also carries the kind's mark and the run's start, which I find with run_of. When the mark still matches, the lookups carry over to the new scan. If only the run's start moved, just the documents' addresses get worked out again. I key this through ScanMemo::get_reusing under the kind's mark rather than the whole mark. That needs KindIndex visible to the memo, plus a kept_index helper over an index_sequence of kinds.

For a stale index held by nothing else, I hand it to build_index as `earlier` so its vectors' storage gets reused. A shared one must not be touched. by_number becomes a sorted flat array of (number, place) entries. Sorting by number and then by place keeps the earlier-in-scan-order match for duplicate numbers. A test should check, after every kind of write, that the kept lookups point into the kept scan. They should agree with a fresh scan on documents, find by id, and find by number, including a missing number, and agree with the kept scan's own marks.